The main window spells out its column settings control by control in several places. The handlers, the spin ranges, the slope lists, the spoken names and the tab order each list the edits, spins and labels of volume, low-pass, subsonic, phase, contour, theater/music, the slopes and polarity. Nothing ties these lists together or to the model's settings fields. Adding or reordering a setting means touching every list, and one that is missed leaves a control half wired without anyone noticing. The window should keep a single record of which controls edit which field, so that all of these places agree and a test can check that none is left out.

Today the resource header holds only bare integer ids. The dialog code groups them by hand. ConnectSettingsControls has one loop over the seven edits for textChanged, another over the two slope combos, and another over the seven spins, and the Invert button is wired apart from those. OnInitDialog has a literal table of spin ranges. FillSlopeCombo is called once per slope. DescribeControls pairs each control with its spin and label, and kTabOrder lists the settings in order. The same facts about which edit belongs to which spin, which label and which model field are repeated in all of these, and they drift apart silently.

I want one table, next to the ids, that maps each SettingsField the main window edits to its control, its spin (0 when there is none), its label, and, for polarity only, the sign static beside Invert. Its order should be the order in which the window reads the edits' values, because a refused text stops the rest and so the order matters. Keeping it in the resource header rather than in the dialog lets the tests and the other dialog files include it without pulling in Qt. The header then needs model/settings_field.h. A constexpr lookup by field, returning nullptr for fields the window lacks, lets the handlers go from a field to its controls. I prefer this to a map in the dialog because it stays a compile-time table that a test can walk.

The consumers then loop over the table. The connection loop switches on FieldInfoOf(field).edit. Integer, LowPass and Level get a line edit and a spin. Slope gets a combo, and Invert gets a button. Volume keeps kMarkVolumeSent. The handlers receive the row instead of an id, so OnSettingTyped, OnSettingsSpin and OnSlopeChosen change signature. The spin ranges come from SpinLower and SpinUpper on the field info, which has to yield the same ranges the literal table held. The tab order probably needs a placeholder where the settings are spliced in, in an order that still reads top to bottom. That may differ from the table's order, so it needs a look. The sign default of 0 keeps the other rows short.

A test should assert that every per-column field the window edits has exactly one row. It should also check that the rows with spins are exactly those whose edit kind is typed, that the slope and polarity rows have no spin, and that the lookup finds each row and returns nullptr otherwise.